When a run compares nothing, the warning explains why. Today it has only two explanations: the baseline directory is empty, or no image exists in both directories. The second one is wrong when images do exist on both sides but every such pair ended in an error, for example a decode failure. The warning then points the user at the wrong cause. It should instead report how many shared images failed, and give the name and error of the first one.

In `run_inner`, when warnings are on and `assembled.is_empty_run()` holds, the reason is picked with a ternary. If the baseline had no images and some entry is `New`, it is `kEmptyBaseline`. Otherwise it is always `kNoCommonImage`. The "otherwise" case lumps together two situations: no shared image at all, and shared images whose comparisons errored out. In the second situation the message is false, because the images do sit in both directories.

I count the failing shared pairs by walking `selection.pairs` next to `assembled.entries` by index. I am assuming the entries are built one per pair in the same order, and that needs a check before I rely on it. A pair counts only when both `sides.baseline` and `sides.capture` are set and the entry's status is `Status::Error`. I keep a pointer to the first such entry so the message can name it and show its `error`, using an empty string if the error is absent. I could have scanned the entries alone, but the entry's status does not tell me whether both sides were present. The `Sides` do, so I walk the pairs.

The empty-baseline reason still takes precedence. I turn the ternary into an if / else-if / else chain: empty baseline first, then failed pairs, then no common image. The new message needs "image" vs "images" for singular and plural. Tests should cover three cases: a single shared pair that fails to decode gives the "1 image" wording with its name and error; several failures give the plural count and name the first; a run with no shared image keeps the old text.